With more than one job, one thread only reads record texts while the worker threads compute. On a machine with N cores, N jobs then leave a core short, so the pass runs slower than it could. Reading should take its turn on the cores alongside the work. The output must stay identical byte for byte, in input order, and memory must stay bounded. The header documentation also needs to describe this.

The header comment for the record pass currently says that one thread reads the record texts into batches, `Jobs` threads run the work, and the calling thread emits in input order. That describes a separate reader thread, and with N jobs on N cores the reader competes with the workers. I am letting each worker read a batch itself, under a read mutex so only one thread reads at a time, and then compute that batch. Batches still get sequence numbers in input order, the emitter keeps its ordering, and the pool bound of 2 x Jobs + 2 batches still limits memory. I could have kept the reader and run Jobs − 1 workers, but then the reader core sits idle whenever the input is fast.

Because a worker now reuses its result buffers, `RecordResult` reaches the work empty but with capacity kept from an earlier record. The work must append with += instead of assigning. I am noting that contract on the struct, and the SD command's row, JSON and annotated writers change to match. A test should check that the output for several jobs equals the single-job output, including when a read error occurs partway through the input.